When I close the read progress window while the read is still waiting for the gauge's first answer, the session should end, just as Cancel ends it. Today it can keep the device busy with nothing on screen. Once the gauge has answered, closing should only hide the window. The read should go on, and "Read from device" should show the window again. It should not refuse as busy, and it should not reopen a window whose read has already finished.

Right now `reject()` cancels only when `step_ == StepConnect`. The worker sets `step_` through `SetStep`. If the connect step is over but the gauge has not answered yet, closing the window just hides it, and the device stays tied up out of sight. The condition I actually care about is whether the gauge has answered. `device_.answered` already tracks that, so I'll check `device_.answered.load() == 0` and drop the step tracking entirely: `SetStep`, `step_` and the link_state include. The cancel still only applies when the close is user-initiated (`!closingForWorker_`) and the window is visible.

Showing the window again brings in a new edge case. The worker may close the form while it is hidden, and in that case `CloseForm` returns early. So `CloseForm` sets `closedByWorker_` before its visibility check, and `ClosedByWorker()` lets the launcher skip `exec()` for a read that is already over. Tests should cover three things: closing before the first answer sets `cancel`, closing after it does not, and a worker close on a hidden window still reports `ClosedByWorker()` as true.